A CLSS template's data size goes stale once its items or their values are edited: it only reflects what was read in. Templates should be able to recompute their data size from their current items, so that what gets written matches what they actually hold.

Today CLSSData keeps fDataSize as a stored figure. Each CLSSItem knows how ReadFields consumes bytes per type: a string counts its characters, not its length byte, and an unknown type reads nothing. Nothing lets the template recompute the total, so after an item is added, deleted or a string is edited, fDataSize no longer agrees with the items. I want that byte count as a per-item query, DataSize on CLSSItem, mirroring ReadFields exactly. Bool, byte and char take 1, short 2, ID type, long, fixed and float 4, double 8, a string its length, anything else 0. Then CLSSData::RecountDataSize sums over fItems.

I am keeping the recount explicit rather than updating fDataSize inside AddItem or DeleteItemAt, because values change in place too. Callers who edit items probably need to call it, and those call sites still need a look. One caveat: AppendData puts base items in front, and the recount will include them. A test should pin down each type's size, a string counted without its length byte, and that a recount after an edit matches ReadFields.